The details window's wording is lacking in a few places. The bracket text runs the bracket's number and its range together ("1 : de 0,00 € à 1 000,00 €"), and a fee with a single bracket still reads as a range, where "toute vente" or "tout achat" would say it plainly. The chart's axis and marker words are not tied to the window's language. An empty price field shows no readout lines. Nothing tells the user when the main window's inputs have changed since the details were shown. A ladder rung does not say when the main window's own price for it is lower.

Today bracketText prefixes the range with the bracket number and a colon. It gives either "au-delà de X" for an open-ended bracket or "de X à Y". It knows nothing about whether the fee is on a sale or a purchase, so a single open-ended bracket starting at zero reads as "au-delà de 0,00 €". I want the amounts and the label kept apart. bracketText now returns only the amounts and takes a sale flag, so the one-bracket case can say "toute vente" or "tout achat". A new bracketLine pairs "Fourchette N" with that text as a DetailLine, which suits the two-column readouts better than a single joined string. Every caller of bracketText must pass the new flag and drop any reliance on the number prefix.

The chart's words belong with the other localised text. So this header includes ChartPainting.h for ChartTexts and declares chartTexts(english). ProfitChart then takes the texts through setTexts rather than painting with whatever default it had. I also declare noSaleLines, so an empty field still lists every line without values, and outOfDateLine for the notice above stale details.

ladderCells takes the whole CalculationDetails instead of just the Trade. That gives it the main window's price, so a rung's note can say when that price is lower. Its callers need updating.

Tests should pin down three things. First, the "toute vente" and "tout achat" wording for a single bracket from zero. Second, the open and closed range texts without a number. Third, bracketLine's label using bracket + 1.